Redrawing the curve editor allocates and zeroes a full plot-sized coverage buffer for every curve it paints: once for each faint background curve and again for the current curve. These curves are thin lines, so nearly all of that buffer is never touched, and the per-frame cost grows with plot size times curve count. I want painting all the curves to cost roughly what the lines themselves cover, with identical pixels and no change to how a single curve is painted from outside.

Right now paintCurve builds a fresh CoverageMap over view.layout().plot() each time. It walks the plot's columns, covers segments between consecutive rows, and blends the map into the image. paintCurves calls it for every non-current curve at the faint opacity, in reverse index order, and then once more for the current curve at opacity 1.0. Each call therefore sets up a whole plot-sized map even though one curve only reaches a narrow band of rows in each column.

I plan to move the body into a helper in the anonymous namespace that takes the map by reference, blends it, and then leaves it clear again. paintCurves makes one map and passes it to every curve. The public paintCurve keeps its signature and just wraps the helper with a local map. For resetting, CoverageMap::clear fills the whole buffer, which would cost the same as building a new map. So I'm adding clearCovered. It zeroes only the rows from columnTop_ to columnBottom_ in each column and puts the per-column bounds back to their empty state, with top at area_.bottom and bottom at area_.top. A column nothing covered has an empty span and costs nothing. The approach is only correct if every write to coverage stays inside that column's tracked span. I need to confirm that cover keeps the span up to date for every cell it touches, clipped rows included. Otherwise stale coverage will leak into the next curve.

A test should paint several overlapping curves through paintCurves and compare the result pixel for pixel with painting each curve using its own fresh map. It should also check that after clearCovered every cell reads zero and every column's covered span is empty.